The sheet definitions cannot say exactly what many cells accept, so most common-sheet cells are declared as free text and are not checked. There is no way to narrow a decimal or hex cell to a legal range smaller than its stored width (a 13-bit DAC code kept in 16 bits), to describe a MIPI "ADDR,DATA" write, or to mark a cell the sheet ignores. Some sheet facts also have no place in a definition: cells the host fills after a read, why a write may finish silently, and LTE merged layouts that report a wrong range count with a different message. The definitions should be able to state all of this precisely.

Today a CellSpec carries only a kind (Text, Dec, Hex, Keyword, Line), a byte width, signedness, and the X and blank flags, plus an optional keyword list. A Dec or Hex cell is bounded only by its stored width. So a TempDac code that must be 1 to 0x1FFF, or a device-row byte limited to 0x3F, cannot be stated. The sheet definitions fall back to text() for those ranges, and free text is not checked beyond X/blank. The MIPI register pairs and the cells a sheet does not read have the same problem: there is no kind that fits them.

I am adding two kinds. MipiPair is two hexadecimal numbers of at most `bytes` bytes each, "0x" optional, with one comma between them. Unused accepts only "X"/"x" or an empty cell. For bounds I am adding min and max fields to CellSpec, defaulting to the int64 limits, with has_min()/has_max() that test against those sentinels. I prefer that to optionals because the struct stays a plain constexpr aggregate. It also keeps the existing brace initializers working: the new fields come after keywords, so line_cell() and keyword() are unaffected. The catch is that a bound set exactly to an int64 limit reads as "no bound", which matches what the width alone would allow. The helpers mipi_pair(), unused() and in_range() follow the style of or_x()/or_blank(). unused() turns on both x_means_empty and blank_ok, so its meaning is visible in the spec itself. I am also correcting the Keyword comment to "compared exactly". I still need to check that check_cell in cell_check.h really compares that way, and the header now points readers to it as the place where the exact accepted text is defined.

Some sheet facts need a place in SheetDef. ReadFill names a cell (range, cell index) and the text the host puts there after a read. One case is a switch that has to be "open" before a write will take the read's values. The CA "Support" switch in the common sheets is probably one of these, but I need to confirm that per sheet. silent_reason documents why a write can end with no message. on_range_count_merged covers LTE sheets whose merged layout gives a different message for a wrong range count. range_count_message(layout) returns that message only when the layout is Merged and the pointer is set, and falls back to on_range_count otherwise. Callers that read on_range_count directly should switch to this accessor. I still need to find them.

NvSpan gets in_layout(l), which is true when either side is Any or the two layouts match. This lets code that walks NV blocks filter by layout without repeating that rule in several places.

Other work follows from this. check_cell has to handle MipiPair and Unused and enforce min/max for Dec and Hex. The common sheet definitions (TempDac, PinMux, PortInfo) move from text() to typed specs with their NV spans. Any switch over CellKind needs the two new cases, so I should build with warnings on to find the ones I miss.

Tests should pin down several things. A default CellSpec reports no min or max, and in_range sets both bounds. in_layout gives the right result for every Any/Single/Merged pairing. range_count_message returns the merged message only for Merged with a non-null pointer. For check_cell, Unused accepts "X", "x" and empty and rejects anything else. MipiPair rejects a missing comma, extra commas, and numbers wider than `bytes`. A TempDac cell rejects 0 and 0x2000 and accepts 1 and 0x1FFF.